The font chooser for a font-list field always opens on a default font rather than on a font the field already names. Pressing OK without picking anything then adds a font the user never chose. It should open on the first installed font from the field's text, so that accepting straight away adds nothing unexpected.

Right now Dialogs::ChooseFont takes only the parent widget. QtDialogs builds its QFontDialog from a default QFont(), so the dialog starts on whatever default Qt picks. MainWindow::ChooseFontInto then appends or replaces with that face when the user accepts. The root cause is that the dialog knows nothing about the field. I want to widen the interface to ChooseFont(parent, fontList), pass in the field's text, and open the dialog on the first font in that list that QFontDatabase::families() actually contains. A name that isn't installed can't be selected, so I skip those. If none is installed, or the text is empty, the dialog keeps its own default. While I'm here I also want the returned family reduced to a plain face name, because a family available from several foundries comes back with a bracketed suffix.

Every implementation has to follow the new signature. That means QtDialogs, the fake dialogs in the tests, and the interface-font tests, which can pass an empty QString. The fake should record each fontList it receives, so a test can check that ChooseFontInto passes the field's own text.